The database info dialog has two display problems. A file name with non-ASCII characters shows garbled, because it is decoded as if it were code page 850 text. The table grid's columns also stay at their default width, so long column names and values are cut off. The name should appear as the file system spells it, and every column should be wide enough to read its contents.

In SetDatabase, the dialog puts DB->FileName into lblFile through SetCaption. That converts the text with ToQt, which treats it as code page 850. A file name comes from the file system, though, not from database text. So any name with accented characters comes out as mojibake. I'll give the label a separate entry point, SetFileNameCaption. It stores the caption the same way but converts with FileNameToQt. SetCaption stays unchanged, because the other captions, which are probably database strings, really are code page 850. Changing SetCaption itself would break those.

In TableSelected, the loop fills grdTable with name, size and offset for each column, and then leaves the widths alone. I'll add FitColumns to TStringGrid, wrapping resizeColumnsToContents, and call it once after the loop so a single pass covers all rows. A test should check that a non-ASCII file name round-trips into the label text, and that after selecting a table each column is at least as wide as its longest cell.